When I edit an appointment that was read from the phone ("Eintrag bearbeiten"), the dialog is filled only from the list row. It knows nothing of the object the phone actually holds in that slot. Whatever the row does not carry is probably lost or rebuilt when the entry is written back.

Each row in the phone list should keep the object it came from. The edit dialog should then work from that object, and the row should stay accurate after a new or changed entry is read back into its slot. Otherwise, editing one field can quietly throw away the rest of what is stored on the phone.

Right now `Zeile_Einfuegen` gets an optional `TerminZeile` from `Termindatei_Lesen(pfad)`. If there is a row and the `Mobil` list exists, it copies the row, sets `Index` to the two-digit slot, and appends it with `Zeile_Anfuegen`. That and processing pending events is all it does. The parsed fields survive, but the file's own lines do not. `Termin_Parsen` (a slot file) and `Termin_Einlesen` (the fresh "vcsnew.pvp") both go through this path. `Termin_Dialog(vorlage)` deletes the old "vcsnew.pvp", shows `Form10::Modal_Zeigen(vorlage)`, and reports whether the file came back. So when the dialog builds the new object, it has only the row to work from.

I want to capture the lines while the file is being read anyway. `Termindatei_Lesen` takes an optional out-pointer for them. A small `Datei_Einfuegen` reads a path with that pointer, and both `Termin_Parsen` and `Termin_Einlesen` use it. `Zeile_Einfuegen` takes the lines with an empty default and attaches them to the new item through `Objektzeilen_Merken`. That relies on `Zeile_Anfuegen` returning the item, which I need to check.

I could instead re-read the slot file when the user starts an edit. But by then that file may be gone or replaced. Keeping the lines on the row ties them to exactly what is shown. After `Termin_Einlesen`, the row holds the object that was just written to that slot.

Edge cases: an unreadable file or a missing list still returns early, so no lines are remembered for a row that is never added. Callers without an object keep working because of the defaults.

`Termin_Dialog` gains an `objekt` parameter, defaulting to empty, that it forwards to `Form10::Modal_Zeigen`. That signature and the edit caller, which has to fetch the remembered lines from the selected row, still need updating. Per the header, "&OK" should leave "vcsnew.pvp" only for a new or changed appointment.

Tests should check three things. Reading a slot file stores its lines on the row. Editing passes them into the dialog. An unchanged OK reports false.